The master-record save routines take the insert/edit mode as the text "Insert" or "Edit", along with a connection name, and long runs of positional arguments in varying order. Each setup screen has to turn its mode into a string and get the argument order right. That invites silent typos and mixed-up fields. Callers should pass the mode as a typed value the compiler checks, with the other arguments in a consistent, hard-to-misorder form. No save should behave differently.

Right now MasterSetup declares its own nested Mode enum. It converts that enum to "Insert" or "Edit" through modeText before calling routines like SaveRoomGroup, SaveSource, SaveGuest, SaveItem, SaveRoom and SaveNation. Those also take ConnectionName::Main explicitly, and each orders its arguments its own way: SaveRoomGroup puts the code first and SaveSource puts it last. The item group writer already compares the mode directly and calls the server procedures. I want one shared SaveMode enum in a core header that both the dialogs and the save routines use. MasterSetup's mode field becomes SaveMode, and modeText goes away entirely, so no string path is left to drift. I'm not adding a string overload for compatibility. Keeping one would keep the typo risk. The save routines use the main connection internally, so callers stop passing it.

In the code/name descriptions, the write lambdas change signature to take SaveMode. SaveRoomGroup and SaveSource are called as mode, code, name, which makes the two consistent. The item group writer only swaps enum names. Routines with many fields (guest, item, room, check-in line) switch to designated-initializer structs so fields are named at the call site. The CodeNameSetup::Description write member type probably has to change to match. Every comparison against Mode::Insert or Mode::Edit has to move to SaveMode, and so do the tests that call SaveCheckinLine and CreateWorkTable. A test should confirm that insert and edit through each routine still hit the same rows as before.